Cross-thread hand-offs in the threaded link are not seen as ordered by our data-race checking. A sweep's points, a finished exchange, an open's result and the destructor's final close all pass between the UI thread and the worker through Qt's queued calls, and the checker probably cannot tell that what one thread wrote before posting is seen by the other. That makes real races hard to spot among false ones. Every such hand-off, here and in the other link back ends, should be recognised as ordered. The delivery order and blocking behaviour must stay exactly as they are now.

Today every crossing between the UI thread and the worker in VorelConnectThreaded goes through QMetaObject::invokeMethod. That covers send, runSweep and open posting work onto _transport, and the worker posting finishExchange, deliverSweepPoints, finishSweep, finishOpen and reportError back to home. close() uses Qt::BlockingQueuedConnection for an open port and a plain queued call while an open is still pending. The destructor posts a lambda that closes and deletes the transport and quits the thread, then calls thread->wait() and deletes the thread.

I think the problem is not the order of events but how visible that order is. The data each lambda carries, and whatever the sender touched before posting, reaches the other thread through Qt's event queue. A race checker probably sees that edge only if Qt itself is built for it, and the same goes for the join inside QThread::wait(). So a lambda's captures, or the transport's state after its final close, look like unsynchronised accesses. The destructor is the worst case: the worker's last call closes and deletes the transport, and then the UI thread goes on to delete the thread and file the sweep's last points.

Suppressing reports for the Qt queue would work, but it also hides real races in our own code. Building Qt instrumented is heavy and is not something every developer has. I'd rather route every hand-off through one small pair of helpers in utils/thread_hand_off.h. postTo takes the place of the queued invokeMethod and callAndWait takes the place of the blocking one, and the helpers can mark the release on the posting side and the acquire on the receiving side. The marking then lives in one place instead of at each call site. The join in the destructor needs its own mark, handOffSeen right after thread->wait(), because nothing is posted back at that point; the worker just ends. The helpers must keep the exact queued semantics: always queued, even when the target lives on the calling thread. The in-process link depends on that ("Queued even on the UI thread: replies must never overtake…"), and so does the ordering promise that a sweep's batched points arrive before its finishSweep.

The edge cases mostly concern order and lifetime. SweepBatcher's callback, the flushSweeps that runs before an error is posted, and the flush before finishSweep all rely on FIFO delivery to home. Swapping the call must not reorder them. The blocking close in close() must still block until the worker has run transport->close(), so that a reopen finds the port let go. The close posted while an open is still pending must stay fire-and-forget. In the destructor, transport is exchanged to null before posting, and the lambda still captures the raw pointer and thread.

The same substitution belongs everywhere a link posts across threads. The serial back end posts to shared->target under its lock. The in-process link posts in onPeerThread, in open and close to peerContext(), in deliver and in deliverError. Otherwise those paths keep producing the same reports. I should also look for any remaining invokeMethod calls across threads elsewhere in the project.

A test should run the threaded link under the race checker through open, a sweep that delivers several batches, a send, a close while open, a close while opening, and destruction mid-sweep, and expect no reports. It should also assert the existing guarantees: points before the sweep's end, the flushed points before an error, close() returning only after the worker's close has run, and no deliveries after destruction.